The MIDI export row (the export button, its length up/down arrows and the bar-count display) sits high in the master column. It should stand over the tune knob, but then it would cover the "TUNE" label the panel prints there. The row needs to move down without hiding any panel text.

Today the ExportLength display is placed at {811, 57, 14, 11}. Its arrows and the export button in the button table sit at y 54, 63 and 46. A comment there says the row stands high so that "TUNE" is not under the button. The panel's TUNE label is moving out of the row above the knob. It now runs upward in a narrow column left of the knob. That frees the space, so the whole row can come down. I shift the button by 10, the arrows by 11 and the display's top by 11, to 68, keeping it centred on the arrows. Its width and height stay 14 by 11.

I move only the y positions, not the x positions, since the switches and level meter close in at the sides. The layout test should check the four rects exactly: the display at CRect(811, 68, 825, 79), with the arrows and button at their new rects. It should also check that no pixel of panel text in the whole window is covered by a widget.